The plot written by the report command shows numbers inconsistently. The axis labels take the locale's decimal separator, but the reliability in the chart title is shown exactly as the user typed it, with a point or a comma. A German user can therefore see "0,9" on the axes and "0.9" in the title of the same image. Every number in the picture should use the locale's separator, and the chart should still be drawn and encoded as before.

Right now writePlot builds the title by pasting request.reliabilityText in verbatim. It then encodes the image with encodeChartImage(ChartLayout(chart).image(), ...). Until now the layout itself read FormatSettings and swapped the point for the locale separator in its own labels. The layout is becoming independent of the presentation settings: it takes a text measurer, and the Qt side now has a FontMeasurer. Because of that, the separator has to come in through the request, as chart.decimalSeparator, and the caller is the right place to choose it. I take FormatSettings.DecimalSeparator, encode it with appendUtf8, and fall back to "." when it is the null character. That null fallback differs from the old localeNumber, which replaced the point with an empty string. The value must be UTF-8 because a locale might use a non-ASCII separator.

For the title, I rewrite every '.' or ',' in the reliability text with that separator. This keeps the user's digits exactly as typed, with no reformatting of the value. Reliability text has no grouping separators, so treating both characters as decimal marks is acceptable. Drawing now goes through drawChart(chart, type), because the layout needs the font measurer that lives in the chart file. The bad_alloc handling stays as it is. A test should check that a "0.9" or "0,9" input produces the locale separator in the title. It should also check that the null separator falls back to a point. The existing chart test already sets decimalSeparator to "," when it builds its request.